The score, history, ranking-config, game-definition and profile code all reach the disk through global free functions for reading and atomically writing whole files. The game's file access cannot be swapped, observed or varied per caller, and the tests cannot say which file system a component uses. We want every component that touches files to be handed its file access explicitly, the way it is already handed its store, dialogs and digest. On-disk behaviour must stay exactly as it is today, and the existing file tests must keep passing against real files.

Today the high-score table, the win history (TGameWH), LoadRankingConfig, the game-definition readers and writers (Read_GameDef, LoadGameDef, ReadGameFile, FinalWriteGameFile) and PlayerProfile all call WriteFileAtomic and ReadWholeFile from platform/files.h as free functions. The score file tests follow suit: they seed a top-ten or history file with the global WriteFileAtomic and then build THighScores or TGameWH, which find the file on their own. Other dependencies already come in through HighScoresServices: the store, the dialogs, the digest, a clock-like lambda and a no-op callback. File access is the one that stays hidden.

I want file access to be a dependency like the rest. The components then take a file-system object: THighScores through HighScoresServices, and the others as an explicit constructor or function argument. For real disk access I use a PosixFileSystem under platform/system, next to OpenSslDigest and SqliteStore. I considered keeping the free functions and adding overloads, but then two ways of touching disk would live side by side, and nothing would force callers onto the injected one. Routing everything through one object keeps the seam honest. In HighScoresServices the files member goes right after the store, because both are persistence.

In the score tests the fixture gains a PosixFileSystem member, declared after the MemoryStore and before the dialogs and digest. It lives as long as the session and store, which matters because THighScores probably holds references into the services. The same instance writes the top-ten and history seed files and goes to THighScores, TGameWH and LoadRankingConfig, so the test data and the code under test use one file path. The shipped-config test has no fixture, so it passes a temporary PosixFileSystem(). LoadRankingConfig therefore has to accept a const reference and must not keep it beyond the call. That is worth checking when I change its signature.

The edge cases the existing tests already pin down must behave the same through the new object. A top-ten file of twelve records still loads only the first ten. A missing ranking-config folder still falls back to the built-in salt, so the check text is the same fixed MD5. A full history of kHistoryLength entries still rewrites to 32000 bytes, with the oldest entry dropped. Clearing the history removes the file, and the next spin writes it again. The folder that cannot be written must still let AddScore, AddSpin and ClearHistory run without stopping the game, so PosixFileSystem has to report a failed write the way the free function did and not throw.

Other tests need the same treatment. The game-definition tests pass a files_ member into Read_GameDef, LoadGameDef, ReadGameFile and FinalWriteGameFile. The profile file and profile damage tests construct PlayerProfile with the store and the file system, and read or corrupt files through files_. The production wiring that builds these components has to create one real file system and pass it everywhere. That still needs a look, as does whether platform/files.h keeps any callers once this is done.

For tests, the existing cases are the main guard. They run against a real temporary folder, so they show that the injected path reads and writes byte-for-byte what the free functions did. Now that the seam exists, a later test could hand in a fake file system to force read or write failures without relying on an unwritable folder. For this step the goal is unchanged behaviour with file access made explicit.